The print page's action buttons (Print, Share, Email, Copy, WhatsApp) show only text, so they are hard to scan at a glance. Each should show a recognisable symbol beside its label, drawn in the theme's colour so it reads in both themes. The Copy action's symbol should change visibly between original and duplicate.

Right now `actionButton` builds every action as `Qt::ToolButtonTextOnly`, and only the header toggle has an icon, from `headerToggleIcon`. The view keeps pointers to the print, share and copy buttons but not to the email and WhatsApp ones. So `updateActionButtons` can only touch copy's text and tooltip. I switch the style to text beside icon at a 22×22 size, and store `m_emailButton` and `m_whatsAppButton` when the action list creates them. Email and WhatsApp exist only for some documents and contacts, so they stay null-checked, like copy. Icons come from `toolkit::IconFont` in the active theme's `onSurface` colour. They are set in `updateActionButtons` and not once at construction, because that function already runs again when state changes.

The copy symbol depends on `originalInvoice()`, so I put it in a small free function, `print_page::copySymbol(original, colour)`, next to `headerToggleIcon`. It is declared in the header so the view and the tests can share it. A test should check that each action button that exists has a non-null icon. It should also check that toggling original/duplicate changes the copy icon's rendered pixmap and sets its text to "Duplicate".